When a live message is pushed to a recipient, the sender's ID packet and the relayed record packet go out as two separate socket sends. The recipient is woken twice and may briefly see the ID without the record that follows it. For the common case, a short ID plus an ordinary record, both packets should leave in a single send call. The bytes on the wire must stay exactly the same as today. Bodies too large to fit into one chunk together should still go out as two packets, keeping the existing chunking rule.

Today PushLiveMessage calls protocol::SendTextPacket with the sender's user ID and then protocol::SendHeaderAndBody with the record. Each is its own send, so the recipient gets two wake-ups. I want a combined sender in the protocol layer that produces the same bytes as those two calls. When the text (up to its first NUL) plus its terminating NUL plus header.bodyLength fits in PacketChunkSize, it should gather five pieces into one detail::SendPieces call: the text packet's encoded header, the text, a single NUL byte, the relayed header, and the body. Otherwise it simply makes the two existing calls, so oversized bodies keep today's chunk rule. I'm using gather I/O instead of copying everything into one buffer because it avoids a copy of the record, and the pieces machinery already exists.

SendPieces currently refuses more than four pieces, because its rest array has four slots and it sets InvalidArgument beyond that. That array has to grow to hold five; I'll make it six. The combined send must check up front that the body is at least header.bodyLength long and throw std::invalid_argument before anything is sent. A negative result from SendPieces is rethrown as the last socket error. A short count after a waiting send means the time-out ran out part way, so I report TimedOut rather than leave the error code stale. The text packet's length goes through CheckedLength, as elsewhere.

The test should watch the send calls and pin down three things. A 150-byte record with an 8-character ID goes out as exactly one call with pieces 8, 8, 1, 8, 150, and the received bytes equal the two packets back to back. A 5000-byte body falls back to separate calls (8, 8, 1, then 8 and 4096, then 904), and the bytes still arrive intact. A body shorter than the header's length throws invalid_argument.